The startup tests run the program twice to check two overlapping things: that proceeding past the advertisement keeps the program running, and that a data folder which cannot be created does not stop startup. Combine these into one test whose starting state is fixed.

Right now `proceedKeepsTheProgramRunning` calls `Module1::Main()`. It schedules a zero-delay lambda that proceeds and sets `ranOn`, then expects `QApplication::exec()` to return 0. It runs against whatever data folder the test environment gives it, so its premise depends on that state: that the advertisement shows and is the only window. A stored snooze would break that premise. `aDataFolderThatCannotBeMadeStillStarts` points `XDG_DATA_HOME` at a fresh directory and writes a plain file at `vexlora` where the folder should go. It then proceeds, closes `mainWindow()` and expects exit code 0. Each test starts the program, and each covers half of the same scenario.

I'll put the blocked-folder setup at the top of `proceedKeepsTheProgramRunning` and drop the second test. When the folder cannot be made, no snooze can exist, so the advertisement always shows. Proceeding from it then covers both claims in one run: the program starts despite the folder, and it keeps running. I'll add a comment that states this premise. The checks stay the same: `ranOn` must be set and `exec()` must return 0. The changed `XDG_DATA_HOME` remains set for the rest of the process, so any test that runs after this one still needs a look.